When a dialog answer asks for something the window server cannot do, such as clicking a missing or hidden control or choosing a menu item that does not exist, velmora-host says nothing. The action just fails. Such refusals should appear on the report stream after each call, one line apiece, so that a broken answers file can be diagnosed.

Today clsHostDialogs gives answers to modal dialogs and reports only the dialogs it cancels for want of an answer. The window server's testing driver already keeps a list of actions it refused, through WindowsRefusalsForTesting, but nothing reads that list. I'll add a method that reads the list and writes each entry not yet written as "velmora-host: could not do: <entry>". Each entry probably already has the form "action: reason". The method then stores how many entries it has written and flushes the report stream. Keeping a count instead of clearing the list means I don't need a reset hook in the driver. This probably relies on the list only ever growing.

main calls the method after every RunCall, before Idle. That way refusals show up next to the call that caused them. I also need the member counter, plus the header comment and declaration. The tab click fix goes in the same round, because a tab click would otherwise go to the page's view under the tab control's centre instead of picking the tab. A test should pin down that clicking a tab control by its id picks the page even when the page's contents cover the control's centre. It should also check that a bogus control id produces exactly one refusal line and is not repeated on the next call.